When the saver is told to stop partway through a transition, the remaining steps still draw. They skip their waits, but they finish the picture anyway. No one is watching by then, so that work is wasted and the stop comes late. A stop should end the effect where it stands and draw nothing further.

In this test a wipe-down (effect 37) is shown with the recorder set to signal stop after 10 copies. Today the run keeps going to the end. It still paces all 30 steps, and only the 9 waits before the stop actually wait. It also still makes all 30 copies, so the picture ends up complete with no mismatches. The stop only cuts the waiting, not the drawing. The other effect families (slides and pushes, pattern wipes, the paced dissolve members, fade-in) also keep drawing after a stop, so the fix should apply to every effect and not just this one.

I want the rest of the run to draw nothing after a stop. The pace count of 30 and the 9 waits stay as they are. Copies should stop at 10, leaving 20 rows of the 30-pixel-wide picture undrawn, which is 20 × 30 mismatches. The test name and comment should say the rest is abandoned. The sibling tests for the other effects need the same change. In those, checking that the copy count equals the stop threshold and that some mismatches remain is enough. A stop that is already set before the effect starts should produce zero copies.